On Windows, files dropped onto a form reach it only as a list of paths, so the form has to build its own WM_DROPFILES handle again. A form should accept the system's drop handle as delivered. Programs with a linked-in backend should also be able to read back which factory they handed over, so the Windows build can use it without loading a module.

This header declares ControlEvents, the framework's NativeEvents sink for a control. Its FilesDropped takes a vector of paths and, when the owner is a TForm, sends WM_DROPFILES to the form with a drop handle made from those paths. The Windows backend already receives a real HDROP from the system, so turning it into paths and back again would be wasted work. I am adding an override, FilesDroppedAsHandle(void*), to match the new virtual in NativeEvents. It takes the handle as void* because the interface header stays free of platform types. The new override casts the handle to platform::HDROP and sends it to the form as WM_DROPFILES. When the owner is not a form, it calls DragFinish on the handle so the handle is still released.

SetNativeBackendFactory is declared here, but nothing reads the stored factory back. Win32Backend lives outside the guarded non-Windows loader and probably needs linkedFactory, so I am declaring LinkedNativeBackendFactory next to the setter. Its definition sits outside the non-Windows section. A test should check that the getter returns what the setter stored. It should also check that a drop on a control whose owner is not a form gets DragFinish, and that a drop on a form gets WM_DROPFILES with the same handle.